The XML parser's Flush moves the last chunk's text to the front of its buffer on every call, even when very little text has been consumed. With many small elements, this copying can cost more than the parse itself. Flushing should only happen once enough consumed text has built up to be worth moving. The text kept in memory must still stay bounded, and positions and line numbers must stay correct.

Right now Flush returns early only when cur_ <= first_. Otherwise it brings the LF count up to date, drops the decoded text before first_, and shifts the last chunk to the front. Callers flush once per element. So with small elements and a small chunk size, we pay for that move and the line bookkeeping over and over for a few bytes each time. I'll add a member flushThreshold_ and also return early while first_ is below it. This keeps the existing call sites as they are, and keeping the buffer bounded still comes from the flush. The threshold is set in the constructor to the larger of 16 × chunkSize_ and 16 KB, so it grows with large chunks and never goes below 16 KB. I'll update the header comment on Flush to say it now waits.

The positions test currently flushes after 200 short lines with chunk size 16. That is probably too little text to ever pass 16 KB, so it would stop testing anything across a flush. I'll raise it to 3000 lines. I'll also switch the checks inside the loop to ASSERT so one failure doesn't flood the output, and track the decoded offset with CR LF counted as one LF. The test should show that Position and LineNumber stay right across real flushes, including MoveBack over the LF.